The walking-humans test builds its own field of random boxes by hand: it opens a stream world, moves the level origin so the area sits inside one aligned block of the cube tree, opens a solid world, seeds the random generator, lays a floor and scatters the boxes, sets the active world, and then undoes all of it in reverse. Other tests need the same kind of field, and copying this setup, with its fragile origin choice, into each of them invites drift. The test should get its world and boxes from one shared, reusable field and keep only what concerns the walkers.

Today the Walkers fixture owns a vaq2test::StreamWorld and a vaq2test::SolidWorld. Its constructor sets the game mode, opens the world, and picks an origin of (1 << 23) + (1 << 22) in x and y and a tuned z, so that boxes standing on z = 0 do not all land in huge cubes at the tree's split planes. It then clears isStartValid, opens the solids, makes the world active, sets queryarea::nSeed to 11, adds a ground slab and BOXES random boxes drawn with queryarea::Uniform, and only after that creates the HUMANS bodies. The destructor removes the bodies from the cube tree, clears World_ptActiveWorld, closes the solids, deletes the root's children and closes the world.

Almost all of that describes the box field, not the walkers, and the origin choice and seeding are exactly the parts another test would copy and then subtly get wrong. I want a boxfield::BoxField, built from a box count and an area side, to own the world, the solids, the floor and the boxes, so this fixture holds one member, field{BOXES, AREA}, and reaches the world through field.world.ptWorld and field.world.ptRoot. I could factor out just the origin and scatter as free helpers and keep both worlds as members here, but then every user still repeats the open/close ordering and the active-world handling; an owning object with a constructor and destructor puts that pairing in one place. The includes for solid_world.h, stream_world.h and query_area.h, and the Uniform alias, then become unnecessary here.

The ordering changes deserve care. The field is a member, so it is built before the constructor body runs, which means Game_SetGameMode now runs after the world is opened rather than before. I still need to check that opening the world and adding solids do not depend on the game mode; if they do, the field has to set it or the mode has to be set earlier. On teardown, the destructor body runs first and removes each body from field.world.ptWorld while the world still exists, and only then is the field destroyed; that is the right order. The old teardown also deleted the root's children, which covers the human QTasks, and reset the active world, so BoxField's destructor probably has to do both; that needs a look when I write it.

The box layout should stay what the walkers saw before, so BoxField should probably keep seed 11, the same size and height ranges, the ground slab and the same origin; otherwise any recorded timings or counts stop being comparable.

A test should pin down that the walkers still snap to ground and walk with object and human collision on, that the fixture can be built and torn down more than once in one process without a leftover active world or stray tasks, and that the field places the expected number of boxes within the area centred on zero.